The edit dialog has a box that asks whether names should be reformatted, but nothing pins down what it does. If the box is left unchecked, a name typed as "the BAND of  friends" should be saved exactly as typed. If it is ticked, the saved tag should go through the normal name formatting. The box should start unchecked. The dialog tests should also run against default options, so that settings left by one test cannot change another test's result.

Today the fixture's SetUp loads the language file and resets the file list. It does not reset the program options. Name formatting probably reads those options, so any test about formatting depends on whatever an earlier test left behind. Before I write the test, I want SetUp to call SetDefaultOptions. The test also guards itself. It asserts that FormatName(raw, true) really differs from raw under the default rules, because if it did not, the checked and unchecked cases would look the same and prove nothing. I chose a raw string with odd case and a double space so the default rules are sure to change it.

The test runs both states in one loop. Each pass resets the file list and clears the grid, so the two passes share no state. It adds a file whose first field is raw, opens the dialog and checks that chkReformat starts unchecked. Then it sets the box and presses OK through cmdOK_Click. After that it compares the file's stored tag, GetTagItem(4, 0), with FormatName(raw, true) or with raw. It also checks that the grid's first column still reads raw in both cases, so reformatting only touches the file object. Whether the grid should refresh later still needs a look. I am not changing the dialog itself here; if the test fails, that is where the fix belongs.